The chart's rows now live in a ChartStore rather than a plain array of SplSample, but the peak CSV export can only build its rows from a raw SplSample pointer and count. Exporting peaks from the current chart should work directly on the store. Each row should carry its time, top and base for the chosen table, as it does today.

Today PeakCsvRows takes a SplSample array plus a row count. It copies the peaks and sorts them by position. Each row gets its position, or -1 when the position is not finite, plus height times factor and the name. When the position falls inside the rows, it also gets time, top[k] and base[k] from that sample, with k being 1 only for table 1. Other code is moving to ChartStore, with marks found via FindMark/MarkOf and rows read via Row and DataAt. So callers no longer hold a contiguous SplSample array to pass in.

I'll add an overload that takes a const ChartStore&. It uses rows.size() for the bounds check and rows.Row(i) to get a sample. I'll keep the old pointer version so existing callers still build. The header also needs chart_store.h included. I'm trusting that Row returns a sample whose top and base reflect the marks. That still needs a look, since the peak values now sit in RowMark. A test should check that both overloads give the same rows for the same data. It should also cover a position outside the store and a non-finite position, both leaving time, top and base at their defaults, and table 1 against table 0.